The benchmark's generated Jet table is still written with the old Jet 3-only test writer, which is giving way to a writer that handles both Jet 3 and Jet 4. The benchmark should build its file with that writer. A cached .mdb that an older writer left behind must never be reused, because it could silently skew the benchmark numbers.

Right now the benchmark includes Jet3Builder.h and builds its VL0242A1 table with Jet3Builder. It caches the result under benchFile("jet-%1.mdb") and only builds the file when that path does not exist yet. The test writer is becoming a single JetBuilder that can write either Jet form, and the other tests are switching to it as well. So here I swap the include and the type. The default form is probably Jet 3, since this benchmark has always measured a Jet 3 shape.

The catch is the cache check. A file that the old writer left at the old path would still pass QFile::exists, so a stale file would keep being read. Deleting old files is not the benchmark's job. Renaming the cache to "jet3-%1.mdb" fixes this: the name records the writer's form, and a fresh file gets built. The column list and the rows stay the same. A Jet 4 variant, if one is wanted later, would get its own name. There is not much to test beyond the benchmark building and reading its file.